The small text rules are scattered across the wrong modules, and the dependencies end up tangled because of it. The settings-entry code in commands pulls in recording headers only to reach the number reader and the BCD helpers. Meanwhile the recording clock code includes commands just to borrow the entry splitter. Calibration and survey code also reach into recording for leading-value parsing. These shared text rules should live in one neutral place that any module can use, so no module depends on another only for string parsing.

Right now settings_entry.cpp includes recording/clock_values.h and recording/data_file.h. It uses recording::toBcd and recording::leadingValue to turn hold-time and distance entries into frame bytes. It also defines splitEntry itself, which returns the EntryParts struct. Those are declared in the commands header, and recording's clock_values.cpp includes commands/settings_entry.h to call commands::splitEntry for the meter-interval answer. So commands and recording each include the other's headers for small, general helpers. That cycle comes only from where these helpers happen to sit.

I'm moving the helpers into a text area under a textrules namespace. splitEntry and EntryParts go in entry_parts. toBcd and bcdText go in bcd. leadingValue and readingValue go in leading_value. The data file reader moves to text/data_file in the same namespace. In this file I remove the local splitEntry definition and switch the calls to textrules::splitEntry, textrules::leadingValue and textrules::toBcd. The two recording includes become the three text headers.

I could have made commands own everything and had recording depend on it. But calibration and survey also need leadingValue, and none of them is a natural owner. The header also drops kInvalidFormatText and its optional include. Whatever used that constant still needs a look.

The behaviour should not change at all. splitEntry should still reject text shorter than three characters, a separator at the start or end, and a second separator. readHoldTimeEntry should still clamp each field to kLongestHoldField before the BCD step, and give Abandoned for negative values. readDistanceEntry should still pad a single decimal with a zero and clamp the whole part to kLargestWholeDistance. Tests should pin exactly these cases under the new names. The fuzzer for the data file reader also has to move to the textrules names.